Game code has no way to drive the window. Today the only control is the player's Alt+Enter toggle. A settings screen cannot ask whether the window is fullscreen, switch it on or off, pick a windowed size, or learn how large the display is. The game also cannot start fullscreen. I want the game to control the window through a platform-neutral interface that works in both the SDL backend and the headless one, so that saved display settings actually take effect.

At present the desktop header holds a small FullscreenSwitch class. Its Toggle does the Alt+Enter switch. It keeps windowedW_ and windowedH_ private so that, on leaving fullscreen, it can put back the size that some drivers do not restore themselves. Its state starts at zero, so it cannot describe a window that opens fullscreen. Game code can only reach all this through the SDL event. I plan a WindowControl that derives from FullscreenSwitch and also implements the platform WindowHost interface. Then SetFullscreen can reuse Toggle rather than copy the remembered-size logic. For that, the two fields become protected. I also add a constructor that seeds them, so a window created with SDL_WINDOW_FULLSCREEN_DESKTOP still knows its windowed size.

The edge cases are these. If the window is fullscreen, WindowedSize returns the remembered size, not the current one. SetWindowedSize clamps to at least 1, only records the size while fullscreen, and re-centres the window so a bigger one does not run off the display. DisplaySize falls back to the desktop mode, and returns zero if that fails too. RunGame has to install the host and clear it on exit. Headless needs a matching host with a settable display size. Tests on the headless host should check that fullscreen and back restores the windowed size, and that a resize made while fullscreen applies on exit.